When a test binary that drives the game program runs all its tests in one process, some tests fail, yet each passes when run alone. A game started by an earlier test leaves process-wide settings behind, and later tests inherit them. Every test should begin from the state a fresh process has, so a whole-binary run is reliable.

Right now the gtest listener's OnTestStart only calls testenv::EnterFreshFolder, and OnTestEnd leaves the folder. The working directory is fresh for each test, but nothing resets global engine state. A test that boots the game can change the data folder, turn on keyboard navigation, fill the localization table, leave keys held in CKeyboardState, and change the frame list's load options. Those changes carry into the next test in the same process. So results depend on test order.

I'll add one reset at the start of each test, right after the folder is entered, inside the CAROMBLE_TEST_GAME_PROGRAM guard so binaries without the game don't pull in engine headers. It calls SetDataFolder("."), SetKeyboardNavigation(false), CLocalizationTable::Clear, CKeyboardState::Get().ClearAll(true) and GetFrameList().ResetLoadOptions. Putting it in the shared listener beats having each test clean up after itself, because a test that fails partway never gets to its cleanup. Clear and ResetLoadOptions probably need adding or checking elsewhere. I also need to confirm that "." matches the real default data folder and that false is the default for keyboard navigation. A good test runs two tests in order: the first starts a game, the second asserts that all of these globals are back at their defaults.